Today the tool can only work on one sheet at a time: dedupe, prune and the rest each read one sheet and write one. A project whose tiles are spread over several sheets has no way to combine them into one atlas. Users need a `sheet merge` command that takes many sheets and packs all their tiles, in the order given, into one atlas. It should optionally fold identical tiles into one, across sheets and optionally with mirrored or turned tiles counted as the same. It must also write a remap file saying where each sheet's tiles ended up. The existing dedupe help should also say that only the mirrors apply to tiles that are not square.

Every command is a row in kCommands with an InputCount that tells planJobs how to split inputs into jobs. OneOrMore gives a job per input. Two and OneRun cover pairs and maps that share tilesets. In planJobs only Two is turned into a single job holding all inputs; everything else falls through to the per-input loop. A merge needs every sheet in one job with one atlas as its result. That is not what OneRun's comment describes, so I'll add an AllInOne value and let planJobs treat it like Two.

The checks need care. checkRemapOut both requires --remap-out and rejects more than one input, which is right for dedupe but wrong for a merge. I'll pull the "needs --remap-out" part into a small static helper that checkRemapOut still calls first, so its message and behaviour stay the same. A new checkMerge uses that helper and adds one rule: --flips only makes sense with --dedupe, because only merged tiles are ever turned. Dedupe is always on for `sheet dedupe`, so merge needs its own switch. That means adding Option::Dedupe and a dedupe bool on CommandOptions, and the option parsing probably needs a look so it fills that bool.

In mergeSheetsJob, each input is loaded and cut with the shared layout from --tile and --gutter. A sheet with no whole tile fails. So does one with partial strips when --crop is not given, reusing noWholeTile and strippedWithoutCrop. Each input records its column count, tile count and the index of its first tile among all tiles. The atlas columns default to the widest sheet's. The easiest way to reuse the dedupe and packing machinery is to lay every tile, gutter included, into one combined image first. Its format is ARGB32 if any input keeps alpha and RGB32 otherwise, so the spare cells are transparent or black. If that image can't be allocated, the job fails with a memory message instead of crashing on huge inputs. With --dedupe the first tile in input order wins. The padding at the end of the last row comes after every real tile, so it never becomes a kept tile and is dropped.

Other edge cases follow from this. Non-square tiles can only match by mirroring, not by quarter turns, and I'm stating that in both help texts. The remap names the atlas and each sheet, but levels remap can only follow one sheet's remap for now, and the help says so.

Tests should pin down:
- tile order across sheets and the default column count;
- the summary line counting tiles kept and duplicates merged;
- cross-sheet duplicates mapping to the earlier tile, with symmetry when --flips is on;
- the errors for --flips without --dedupe and for a missing --remap-out;
- a sheet with partial strips failing, and succeeding with --crop;
- the background being transparent or black depending on whether any sheet has alpha.